The command-line tool cannot yet work with evoked-potential recordings. `info` describes raw, dataset, BPF and setup files but says nothing of `.epw`/`.epp` files. `record` has no way to take an evoked-potential recording on the simulated unit. There is also no way to get a recording's parameters as the window's export writes them. Users need all three, for scripted runs and tests of the evoked-potential mode. The command list's help text should describe them too.

The command table pairs each command name with its handler and a help paragraph. Today `info` lists raw files, dataset files, BPF files and setup files. `record` takes raw, unit or bpf and notes its `--truth` and `--fast` options. Nothing mentions evoked potentials. The evoked-potential recorder itself, with its `--sweeps`, `--noise on|off` and destination-stripping logic, is being written alongside. This table is where users discover it.

I will extend the `record` entry's help with a `record ep` line, rather than giving it its own table entry, because it is dispatched through `cmdRecord` like the other modes. The text needs to list DEST.epw, DEST.epp and DEST.set. It should say the setup's protocol stimulates, else its active pattern, and that `--noise off` yields the response alone. The usage string in the recorder should match this help line word for word, so I will copy it.

Export is a separate verb with its own handler, `cmdEp`, declared in the commands header. So it gets its own row, "ep export BASE.epp OUT.exp", producing TAB-separated text.

The `info` paragraph gains the `.epw`/`.epp` case, which reports the header and sweep count. `cmdInfo` still needs a look to confirm it really recognises those extensions.

I also need to keep the column alignment of the continuation lines. A test should check that `zorv ep` is dispatched and that the help output lists both the `record ep` and `ep export` forms.